Encoding a theme whose typography sizes or spacing values are NaN or infinite does not fail today. JSON has no form for such numbers, so the result is output that will not decode back into the same theme, or that quietly loses the value. Encoding should instead fail with an EncodingError whose coding path names the offending field, for example "typography.headlineLarge" when it is reached through the theme. If several fields are bad, the first one in field order should be reported.

Right now `SDKTypography::encode` assigns every double straight into the nlohmann object: the sizes from `headlineLarge` through `caption`, plus `letterSpacing`, `lineHeight` and `paragraphSpacing`. nlohmann accepts a NaN or infinity there without complaint, and as far as I know its dump writes such a value as null. The bad value only surfaces later as a decode failure, far from where it came from. The helper that now sits beside `putIfPresent` is `putNumber`, which checks `std::isfinite` and throws an `EncodingError` keyed by the member name. I'll route each of these eleven sizes and three spacing values through it. A single check over the whole record after building it would lose the field name, and the tests need that name. `fontFamily` and the five weight fields stay as plain assignments. They are probably not doubles, but I'll confirm their types.

Because the calls keep the existing member order, the first non-finite field throws and is the one named. With both `caption` and `headlineMedium` infinite, encoding typography directly should report "headlineMedium". Getting the "typography." prefix from the whole-theme encode depends on the theme's encode nesting typography through `putRecord`; that still needs a look and probably a matching edit. Tests should cover NaN and both infinities, the prefixed path from the theme, and the first-in-order rule.